Saved workbook files lose three things today. Underlining set on a cell, a run of characters or a comment does not survive a save and reopen. A workbook saved as an add-in comes back as an ordinary workbook. The names of the macros in a VB project are not kept at all. I want the file format to carry the underline style, the add-in flag and the project's macro names, and to reject bad values when reading. An add-in copied with saveAs should then reopen as the same add-in, with its macros still runnable by name.

The serializer writes a font patch through patchJson and a full style through styleJson. It reads them back with readPatch and readStyle. Today it handles the font name, size, bold and colour, but underline is never written or read. The font model in another file now has an underline entry on both FontPatch and Style, and it is exposed through the Font accessors. As things stand, any underline set through characters(...).font().setUnderline is silently dropped on round trip. I'll treat underline like bold. patchJson emits the value only when the optional is set. styleJson emits it only when it differs from the default style, which keeps files small. readStyle copies it from the parsed patch into s.underline.

On reading, I want to check the value rather than accept any integer. The valid values are the five constants just added to the enums header: xlUnderlineStyleNone (-4142), Single (2), Double (-4119), SingleAccounting (4) and DoubleAccounting (5). I'll fault at the precise JSON pointer, p + "/underline", with a message that lists those numbers. That matches how readIndex and the other readers report errors. I'm not building a lookup table, since five comparisons against named constants read clearly enough.

The add-in flag is a top-level boolean. writeWorkbookFile writes "isAddin" only when it is true, and readBook reads it with boolean() at "/isAddin". The loader in another file now ORs the stored flag with the asAddin argument rather than overwriting it. That means a file saved as an add-in stays one even when opened through the plain open path. This is why the flag belongs in the file and not only in how it was opened.

Macros live under vbProject next to references. I'll write "macros" only when the list is non-empty. I'll read it as an array of strings, faulting at "/vbProject/macros/i" for an empty name, because an unnamed macro cannot be run and would be ambiguous. The macro-reading block sits inside the existing `project` branch, so a file with no vbProject simply gets no macros. The isAddin read goes after that branch, at root level.

Tests should cover several things. A round trip has to keep a double underline on one character while another character reads xlUnderlineStyleNone. An add-in file must reopen as an add-in with its project name and a macro list equal to {"ShowForms"}. The test needs to confirm that a saveAs copy keeps both the flag and the macros. An empty macro name must be refused on open, leaving no workbook counted. A test for an out-of-range underline value rejected at its path would also be worth adding. The window and run behaviour around add-ins sits in the application code, and I'll still need to check it there.